The tests and benchmarks still lean on Qt's old text-codec class just to write Big5 fixture files, while the program reads legacy files through its own codec. I want the fixtures produced the same way the program handles these encodings, so the suites no longer need that codec class. The hostile-input test must still build a Big5 table with deliberately broken lines in it.

Today undecodableLinesAreCountedAndNamed looks up the "Big5" codec by name, checks with QVERIFY that one exists, and calls fromUnicode for the header row and the good rows. The broken lines, with 0xA1 followed by a space, are appended as raw bytes. The source-format test and the question-bank benchmark use QTextCodec in the same way. Reading in the program already goes through icd::DecodeLegacy, but the source-format test still calls toUnicode to check its Big5 bytes, so writing is not the only thing tying these suites to QTextCodec. I will give the legacy codec an encoding direction, icd::EncodeLegacy, and switch every writer to it. In this test a small lambda named big5 keeps the call sites short, and the raw broken bytes stay exactly as they are. The null-codec check goes away, since the legacy codec takes an enum value and has no lookup that can fail.

Encoding needs tests of its own. Known Big5 characters must map to fixed bytes, and the euro sign must give 0xA3 0xE1 as code page 950 writes it. A character Big5 or Windows-1252 lacks should come out as '?', and empty text should give empty bytes. The source-format test already checks that a Big5 round trip produces no '?'. The build files probably still link the Qt 5 compatibility module for QTextCodec, and that still needs a look.